The fund-directory listing only ever finds *.NAV files. Files that a full update has set aside with a ".pending" suffix, in any case, cannot be enumerated, so nothing can find and settle them. I need a listing of those pending names, sorted the same way as the NAV listing, on both POSIX and Windows.

Today NavListNew takes no arguments and returns a zeroed listing. NavListAdd throws away every name that IsNavFileName rejects, so the shared sorting and growth code can only ever hold NAV names. The platform layers reach the same code through PlatNavListFirst. I want a second listing over ".pending" names without copying the array growth, the sort and the finish logic. So the listing itself should remember which filter applies. NavListNew takes a pending flag and stores it, and NavListAdd tests either IsNavFileName or a new IsPendingName. Each platform's listing routine turns into a ListDirectory(dir, pending) helper. PlatNavListFirst and a new PlatPendingListFirst are thin wrappers around it. On Windows the FindFirstFileA pattern switches to "*.pending", and the pattern buffer grows to fit the longer suffix.

IsPendingName matches the suffix without regard to case by OR-ing in 0x20. That works because ".pending" is all lowercase letters and a dot, and the dot already has that bit set. A name exactly ".pending", or anything shorter, is rejected because the check requires n > k. A test should cover mixed-case suffixes, the bare ".pending" name, a "*.NAV" file that must not appear in the pending listing, and the reverse case. It should also check that the pending listing is sorted just like the NAV one. Every other caller of NavListNew still needs updating to the new signature.